When a spawned child process is still running at report time, the description gives only its pid and the kernel wait channel. That is too little to diagnose a start-up that hangs and never shows a window. The report should also say where each of the process's threads is.

Right now `Spawned::describe()`, for a live child, reads `/proc/<pid>/wchan` and returns "running (pid …, waiting in …)". The wait channel names one kernel function. It says nothing about what user-space code each thread is stuck in. For a start-up that hangs before a window appears, that is the information I need. The simplest way to get it is to attach gdb in batch mode to `pid_` and run "thread apply all bt 20". The existing `run` helper can do that, and I append its `.out` below the current line. A depth of 20 frames keeps the report readable.

Edge cases: gdb may be missing or unable to attach because of ptrace limits. I expect `run` then returns empty or unhelpful output, so the first line should still appear, but I need to check how `run` reports a failure to launch. Attaching also pauses the process briefly. A test should check that the description of a live child still starts with the running line and, where gdb exists, includes thread backtraces.